A few spots in the V4L2 capture code don't match the project's automatic formatting style. Some lines run past the column limit, and one conditional's continuation is misaligned. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips any formatting check. Bring these spots into line with the formatter's output without changing behaviour.

Three spots are off. In cString, the single-line return that wraps QString::fromUtf8 around strnlen is too long. In the identity code, the assignment to id.description joins the driver, a space and the bus info on one over-long line. In the auto-exposure branch, the continuation line holding V4L2_EXPOSURE_AUTO has its colon one column past the question mark it should line up under. None of this affects what the code does. It only means the formatter's output differs from the checked-in text, so every later edit to this file picks up spurious whitespace changes.

I'll reshape exactly what the formatter would produce. The fromUtf8 arguments break after the first argument and align under it. The description expression moves to its own line after the `=`. The ternary colon aligns under the `?`. I won't restructure any of it, for example by pulling the strnlen length into a local or splitting the description into pieces. That would be a code change rather than a formatting fix, and the formatter would still have the final say on layout. The check afterwards is that running the formatter over the file produces no further changes and the build is unaffected. Existing tests for device identity strings and exposure mode selection should pass unchanged.